This test carries its own recursive walk over the window's item tree to find every shown item with a given objectName. UiHarness already does the single-item lookup. The multi-item lookup should live there too, so other tests can reuse it and the visibility rules stay in one place.

In this test file, an anonymous-namespace helper, collectShown, recurses through childItems() starting at the window's contentItem. It stops at any item for which UiHarness::isShown is false, and it appends matches in tree order. The private shownItems wrapper calls it. UiHarness already owns isShown and findShownItem, so this is a duplicate of logic that belongs in the harness. It would also drift if the harness's notion of "shown" changes, for example findShownItem skipping Loader items that are on their way out.

I'll give UiHarness a const findShownItems(objectName) that walks everything below the window's content item in item-tree order. Because it goes by childItems and not QObject children, view and repeater delegates are included. I'll document that in the header. The test's shownItems becomes a one-line call to it, and collectShown is deleted. The whole subtree under a hidden item must still be pruned. Existing tests that use shownItems should still pass unchanged, and that is what pins the order and the filtering. A harness test would do well to check delegate inclusion too.